Today a financial value on the display carries no name. A cash flow's amount and its repeat count are both shown as the same kind of value, and AMORT's interest, principal and balance cannot be told apart. The display should name what it shows, such as CF3, n3, Int, Prn or bAL, so users can review and correct flows and read amortization results.

At present FinanceState tracks only `shown` and `before`, and the enum stops at FINANCE_SHOWN_CASH_FLOW. Both CFj and Nj report their value as FINANCE_SHOWN_CASH_FLOW. Nothing records which flow the value belongs to, so the display cannot label it. I will add a FINANCE_SHOWN_REPEAT value for Nj, plus INTEREST, PRINCIPAL and BALANCE for AMORT's three figures, and a `flow` byte holding the flow last stored, shown or corrected.

I am extending this enum, rather than adding a separate label field, because the display code can then build the label from `shown` and `flow` alone. The AMORT labels need the three amortization values in their declared order, since the label table is indexed by their offset from FINANCE_SHOWN_INTEREST. The financial keys must set `flow` to count − 1 after CFj and Nj. A test should check that CFj and Nj show distinct kinds with the right flow number. It should cover two-digit flow numbers and check that the label is dropped when the digits leave no room or the form is scientific.